A failed case's message can carry a whole captured output. The JSON and JUnit reports copy that message into complete escaped strings before writing them, and the failure path copies it again. Large outputs should reach the reports without whole-message copies, and the escaped bytes should stay exactly as they are now.

Today CaseResult holds the message as a std::string. failure_message copies it out of the CaseFailure, and the reports call json_string or xml_text on the whole text, which builds yet another full string. The JUnit report also builds the message attribute by cutting a first_line substring and escaping it. For a message holding a whole output, that is several full copies. My plan is to make the result hold a Message, which probably renders in blocks, and to move it out of the exception with take_message, since nothing else holds the exception by then. I'll add write_json_string and write_xml_text, which escape each block straight into an ostream. The JUnit writer then has to become write_junit_xml and take an ostream.

The streaming writers must give exactly the bytes that json_string and xml_text give for message.str(). That is the thing to test. The hard cases are a multi-byte UTF-8 sequence or an invalid byte split across two blocks, and stopping at the first line feed for the attribute form when first_line_only is set. A message with no line feed should give its whole text as the attribute. Any other code that reads CaseResult::message as a string still needs a look.